A task run can only fetch its pages on the machine that starts it, with at most as many fetchers as one process allows. Large crawls should be spread over several machines. The run's start addresses and gathered links should go into a shared Redis queue, and fetchers on other hosts (the `worker` command) should take pages from it. The starting machine should still collect every row, number it and deliver it, and report progress and the end of the run. A stopped or interrupted shared run should resume where it left off, and it should not be lost for the other workers.

Today `start()` consults the run journal. If the part already holds addresses, it restores the serial number and calls `resumeFromJournal()`. Otherwise `buildUrlList()` writes the listing or work addresses into the journal and starts local collection, or starts fetchers over `queue_`. Every page is taken and delivered inside this process. `lastWorkerFinished()` decides when the run is over, and `urlTotal()` and `pagesTaken()` read the local frontier. Nothing lets another host share the work.

I want a run mode selected by a frontier address in the options. In that mode the master seeds the run into Redis, or takes up a seeded one, and collects the results instead of owning the work list. In `startShared` I build a `RunSeed` from the task file's bytes, the lease and the start addresses. Each address is tagged Listing or Detail by the same test the journal uses. The returned run id goes into the journal under a "redis:" key, with a "stream:" position starting at "0". On the next `start()`, a stored run id sends the master back into the shared run and skips `resumeFromJournal`. In shared mode the addresses are deliberately not journalled locally, because Redis holds them. The fetchers get a `SharedQueue` through `activeQueue()`, identified by hostname and pid. They only start when `options_.work` asks for them, so a machine can act purely as the collector.

Results come back as a stream. A collector thread reads it in batches with a 500 ms block and posts each entry to the main thread through `calls_`. This keeps row numbering and sinks on the main thread, as the local path does. `deliverShared` records failures, delivers the rows, and writes the stream id alongside the delivered rows in the journal. A continued run therefore reads on from the last delivered entry. Entries that arrive after a stop or finish are dropped without moving that position. The end of the run cannot come from the last worker, because the workers may be remote, so `lastWorkerFinished` returns early in shared mode. Instead the collector polls progress. When nothing is pending and the batch was empty, it reads the rest of the stream, posts it, and then posts `collectorDone`. That ordering keeps the final rows ahead of the end. `reportEnd` deletes the Redis keys only when the stream really ended.

Stop and close need care. `controlRun(Stop)` and `closeThreads()` set `collectorStop_` and abandon the shared queue. The run stays in Redis for other workers and for a resume, and an in-flight page returns to the queue when its lease lapses. `closeThreads` joins the collector after the workers and the gatherer. `waitForThreads` must also wait while `collecting_` is true. If the read fails, the collector reports it once, sleeps and retries rather than ending the run. A bad address or an unreadable task file is reported and the run stays idle.

The thread-count rule moves into a free `fetcherCount` so the new `worker` command can size its fetchers the same way. It keeps the same limits: one for loop or cookie tasks, five when the count is below one, capped at twenty. The header gains the members, `sharedRunId()` and the shared `urlTotal()`. `pagesTaken()` reports the done count from progress. The CLI registers `worker`.

Tests should pin down several things. `fetcherCount` must keep those bounds. A seeded run must journal its id and resume through `startShared` rather than `resumeFromJournal`. Rows delivered from the stream must advance the journalled stream position, and entries after Stop must not. The end must be reported only after the last entries are delivered, and the Redis keys must be removed then but kept after Stop. Finally, `waitForThreads` must not return while the collector is still running.